When a damaged stream is decoded into a regular file and the write fails partway, standard output is cut back to where it began, but anything written afterwards through the same open file lands behind a gap of zero bytes. This happens, for instance, with the error message when standard error is redirected with 2>&1, or with the next command's output. The result should be the kept content directly followed by that later output, with no hole.

On failure, when output goes into a file, the code calls ftruncate on descriptor 1 back to the offset `at`. It never moves the file offset. That offset still points past the blocks already written, so the next write re-extends the file and fills the space with zeros. With 2>&1, stderr shares that open file description, so the damage message appears after the gap. The same goes for a shell's next command writing to the same file. Truncating alone is not enough; I also have to lseek descriptor 1 back to `at`.

I'll fold the lseek into the existing condition, so a failure of either call reports through the same message with errno. I compare lseek's result to `at` rather than to -1. The test harness needs an option to dup stderr onto stdout. In that case, the test should pin down that standard output holds exactly the kept prefix followed by the message, and that the separate error file is empty.